The batch benchmark can't exercise the new per-pass rendering of long tracks. Every run holds the whole track in memory, so there is no way to compare memory and wall time when a source is decoded again for each pass instead. I want the benchmark to take a limit on how many samples a call holds whole, so both paths can be measured on the same sources. It should also benchmark an MP3 source that is re-encoded under PreserveDynamics, which today only runs as a frame-gain edit. Runs that care only about rendering need to be able to skip the analysis phase. The end-of-run summary should print the verification record alongside the output digest.

Today bench_kind builds every plan and picks every processing path with frame gain hard-wired to true. A PreserveDynamics MP3 source therefore always goes through the frame-gain edit. The MatchTarget kinds (wav, flac, mp3) are probably unaffected by that flag, since the select call always passed true for them as well. So the only PreserveDynamics render the benchmark can produce is mp3gain, which never decodes and re-encodes the whole track. ProcessOptions now carries most_held_samples, and the render uses it to decide whether to hold the track or read the source per pass. The benchmark never sets it, so it always runs with the default kMostHeldSamples limit.

I'll add the kind mp3pd. kind_of maps it, like mp3gain, to PreserveDynamics at -14 LUFS. In bench_kind, frame_gain becomes false for mp3pd and true for everything else. That value goes to both select_processing_path and build_processing_plan, so mp3pd re-encodes. I'd rather use a separate kind name than a global switch. A kind name lets one invocation bench mp3gain and mp3pd on the same source, each with its own output folder and digest, which is the comparison that matters.

For the limit I'll add a Options field defaulting to processor::kMostHeldSamples and a "--most-held SAMPLES" flag. The flag parses with std::from_chars into std::size_t and rejects trailing text or a parse error by returning nullopt, which leads to usage(). The value goes straight into process_options.most_held_samples next to the buffers and thread budget, so every worker count runs with the same limit. The flag counts samples of all channels, to match how ProcessOptions describes it. The help text has to say so. Passing 0 is a legitimate way to force every track onto the per-pass path. read_per_pass compares the stated count with "greater than", so any track with at least one sample is read per pass at 0, and I won't reject it.

"--no-analysis" sets analysis to false. The analysis loop then walks an empty vector instead of options.workers, which keeps the loop body unchanged. The alone reset before it remains harmless. The analysis done before rendering, which the plan needs, still runs; only the timed analysis-at-N phase is skipped. At the end I'll print the record next to the sha256 line. Then a run at the default limit and a run at a tiny limit can be checked by eye to show the output and its verification are the same either way, as ProcessOptions promises. The mismatch check across runs within a single invocation stays as it is.

The header comment and usage() both need updating: the new flags, mp3pd in the KIND list and its PreserveDynamics target, what --most-held means, and that the digest and record print at the end. The parse ordering matters a little. The "--most-held" branch needs has_value. Without a value it falls through to the generic "--" rejection, which is the correct behaviour.

For testing I would check that mp3pd selects a re-encode path, not the frame-gain one. I would check that "--most-held" rejects "12x" and an empty value, and that "--no-analysis" prints no analyze- summaries. The most useful check is that one source benched at the default limit and at "--most-held 0" prints an identical sha256 and record for each kind, including mp3pd, whose passes are never limited and so never take the spilled path.